The graph curves (the summed EQ curve, a single band's curve, and each filter's polyline) turn dB values into rows and then add the plot's top offset. When a response is extreme, the row is already clamped at an int limit, and adding the offset can overflow. The offset rows should stop at the int limits instead. This runs on every drag step, so it should stay cheap.

Today `RecalcCurve` and `RecalcElementCurve` (and `CFilter::UpdatePolylineY` in the same way) call `DbToRows`, which saturates each row to [INT_MIN, INT_MAX]. They then loop over all points adding `CFilter::PLOT_TOP` into `m_aCurve[i].y`. A row saturated at INT_MAX plus a positive top, or INT_MIN plus a negative one, is signed overflow. Clamping after the addition would not help, because the overflow has already happened by then. The fix is to narrow the clamp bounds by the offset before converting: INT_MAX minus max(top,0) and INT_MIN minus min(top,0). Then I add the top in the same vectorized pass and write straight into the `CPoint` y fields. That also removes the temporary `ResponseRows` array and the second loop.

I plan to share the scale/NaN/clamp steps with `DbToRows` so the two cannot drift apart. The x fields must stay untouched. The polyline writes from offset 1. NaN still gives row 0, then the top is added. The odd last point needs its own line. `m_aCurveF` keeps its separate exact path. Tests should check three things: ordinary values match `DbToY` plus top, huge or infinite dB with a nonzero top lands at the int limit, and x is left alone.